Today a headless replay writes its screenshots and state dumps into the current working directory, so several runs, or a run started from another directory, scatter or clobber their output. I want to be able to name the folder those files go to, while the default stays the current directory.

The option parser in this file handles --replay and --record by checking `need(i)` and storing the next argument into a ProgramOptions field. A new output folder fits that same pattern. It gets stored in `outDir`, which stays empty by default and then means "here". I also add one line to ProgramUsage next to --replay, so the help text says where shots and dumps go. The parser only stores the string. It does not check that the folder exists. That check belongs in main, which should reject a missing folder before the game starts, and RunHeadless has to take the folder so it writes files there. The replay parser probably also needs to refuse shot and state paths that are absolute or climb with "..", so output cannot leave the folder.

The option test should pass "--out o" with the other flags and expect `outDir` to equal "o". A bare --out with no value at the end fails through `need`, the same way the other flags do. I keep this parser free of filesystem checks so it stays pure and easy to test.